In 3-D runs, a particle that sits in the water column exactly at depth 0 gets zero vertical diffusivity, the same as a floating particle. Examples are a spent slick's parcel of water or a sinking HNS droplet reflected at the surface. Such particles should keep the column's diffusivity so they can mix back down instead of sticking at the top.

Right now verticaldiffusionvelocity sets dzz to 0 whenever z_part is exactly 0.0. Otherwise it picks lower or upper against limit. That depth test assumes depth 0 means floating. It no longer holds, because the state updates now let a particle keep state 5 at the surface: a parcel left when the droplets are gone, or a droplet that can never float and is reflected at the top. With zero dzz such a particle has no vertical random walk to leave the surface. So I give depth-0 particles in state 5 the normal diffusivity, which is upper unless limit is below zero. Particles at depth 0 in any other state still get 0.

I read the state from var_part.indp. I do not infer it from depth, because depth is exactly what is ambiguous. indp may be unallocated or too small for this spill, so I check allocated(), size(1) against np and spill against ubound(2). If any check fails, I fall back to a null pointer and keep today's behaviour. A test should cover three cases: a state-5 particle at z 0 gets upper, a state-1 particle at z 0 gets 0, and when indp is missing the depth-only rule stays.